The document class has no way to perform edits, undo them, or tell whether it has unsaved changes. Editing, undo and a modified flag should belong to each document, so that callers can make changes, undo them, and learn whether the document differs from what was saved.

Today CMyEditDoc has a TextBuffer, a path, a title, and the encoding and line-style fields that loading sets and saving reads. Nothing in it records edits or whether the text has been changed since load or save. The edit and undo logic lives in text/EditOps.h. The document should own one EditOps instance and hand it out through const and non-const Edits() accessors. IsModified and SetModified can simply forward to it, so there is one source of truth for dirtiness and no separate bool on the document that could drift.

EditOps is built with *this, so it probably keeps a reference to the document and reaches the buffer through it. Because of that I declare edits_ after buffer_, so that member construction order is correct. This also probably means the document should not be copied or moved, since the reference would then point at the old object. That still needs a look. Load and save code probably has to call SetModified(false). Tests should check that a new document is unmodified, that an edit marks it modified, and that SetModified(false) clears the flag.